The main window class is called TForm4, and the same kind of opaque form-designer names sit on related classes: Fload for the busy overlay and TForm2 for the flexible-stamping window. The names say nothing about what each class does, so code, comments and tests are hard to read. Each class should get a descriptive name, with behaviour left unchanged.

This header declares TForm4, a QWidget that also implements MainWindowServices. It holds a pointer to Fload, the frameless tool widget that shows an animated busy image through SetBusy. Its comment points readers to tform4.cpp, tform4_layout.cpp and tform4_menu.cpp. I am renaming the class to MainWindow and Fload to BusyIndicator. I will also update the forward declaration, the member type, the constructor and destructor, and the file names in the comment. I could leave m_fload as it is to keep the change small. Its type now names the concept, and renaming members is a separate concern.

This is a pure rename, so every user of the old names has to follow. That means the layout and menu source files with their member definitions and connect calls, the busy-indicator source, the includes that point at the renamed headers, and the tests. The tests construct the window, use MainWindow::kDefaultHomeAddress, look up the stamping window by type, and include the moc file, whose name depends on the test source name. The build lists probably need the new file names too. The existing tests should pass with only the names changed. Their checks on the menu, the language and the opened PDF then show that behaviour is unchanged.